Several things in the audio burner control go wrong for hosts today. A track shorter than four seconds is burned at its real length, which writers refuse. After a burn, the disc should be reported as not empty and should have a size, and so should a disc whose burn failed partway. The write-speed list can show the same speed twice. A host that runs Burn on a worker thread cannot safely ask about other drives or cancel from its own thread. Burning from a worker thread should be supported, with correct answers and a clean cancel.

Today the public control assumes one thread. Its header says every call and every event runs on the host's thread. During Burn it calls the host's message pump so a window stays alive and Cancel can come from there. That suits a host burning on its window thread. A host that puts Burn on a worker and keeps querying from its own thread is not covered. The drive queries all work from sense data: IsDriveOpened, IsLegalMedia, DiskSize and the speed lists. If that sense state is shared, which I still need to confirm, a query about drive O can read the sense left by a write on drive R. It would then give a wrong answer, or disturb the burn. I mean to serialize that state, which is probably why the header gains <mutex>. The promise also narrows: events come on the thread that called Burn, and Cancel and the drive and disc questions may come from elsewhere. The track list and Init/DeInit stay off limits until Burn returns. The pump stays, called only on the burning thread.

The worker test has to be realistic. I use a real-time drive at 4x with no underrun protection and a one-second buffer, so ten seconds of audio take about 2.5 s. The host thread waits for three progress events. It then asks fifty times whether O's tray is open and whether F's finished disc is legal media, and counts any wrong answer. After that it cancels. I check several things: no wrong answers, no errors, and Finished as the last event. I also check for a single track shorter than 750 sectors, which is ten seconds, so the burn really was cut short. The session must still be closed and there must be no underruns. The underrun check matters most, since the lock must not stall the write long enough to drain the buffer.

Short tracks come next. Writers refuse tracks under four seconds, which is 300 sectors. Refusing the whole burn would be harsh, so I pad with silence and tell the host first, through a new TrackPadded event. The header places that event before the track's StartWriting. The existing expectation of a two-second track at 150 sectors becomes 300. The lower-level tests change the same way: odd, empty, just-under and exact four-second files all come out at 300. An exact four-second file is not padded.

Speeds: a drive may list one speed twice, once for each rotation control. GetSpeedsX and GetSpeeds should drop the repeat and keep the drive's order, fastest first. I keep the first occurrence and don't sort, because the drive's own order is what hosts already show. The test pins the exact list 7056, 5645, 4234, 2822 from both calls.

For closed discs, after the burner writes and closes a CD-R or CD-RW, IsLegalMedia must say "Disk isn't empty.", DiskSize must be positive, and the tray must count as closed. A burn that failed in mid-track, here a write fault at sector 200, still leaves data. That disc must not pass as blank either, even though Burn itself returns 0. If the emptiness check only looks at closed sessions, an open partial track could slip through, so I need to look at how that status is read.

Elsewhere, the virtual drive gets its own image-naming tests. These cover line breaks in names, dangling links, and leftover partial images. I'll keep those separate from this file's concerns.